When the program ends, from the Exit button or the close box, it always deletes the geometry window's work file "geometry.dat" in the current folder. If another run of the program in the same folder is drawing in that file, its drawing is lost. Only the run that holds the work files should remove them.

Right now MainMenuWindow::endProgram calls touchFile on kGeometryWorkFile and then QFile::remove, so geometry.dat goes away at every end. That happens even when this run never opened the geometry window and another run is using the file. The geometry window already takes a QLockFile on its work files at first load and keeps it until the end of the run. That lock is the right sign of ownership, so I want a GeometryWindow::removeWorkFilesAtEnd that returns early unless the lock is present and locked, and otherwise lets GeometryStore remove the work file. The menu then drops its own constant and the touch-then-remove step and calls that function. Who owns the file and where it lives stay with the geometry code. If the folder refuses the removal, the end of the program still goes on.

The test should cover both ways of ending. With no holder, a leftover file must be kept with its bytes unchanged. While another run holds the lock, the file must be kept untouched. When this run has visited Form17, the file must be deleted. The quit code stays 0 in every case.